When a macro project is written, a module can be named "dir", "Project" or after another of the project's own streams. It then collides with those streams inside the project storage. Two module names that differ only in characters the project's code page cannot hold can also end up as the same stored name. Both produce a broken project instead of a clear refusal. The writer should refuse such names with the usual "not a valid name" or "two modules named" message. Streams and designer storages should carry each name as it will read back.

Today checkNames only tests that the project name and each module name are identifiers and that no two module names compare equal under cfb::compareNames, using the names as given. writeProjectStorage then adds each module's stream under m.name next to the VBA storage's own streams, and pushes designer storages for forms. The module source is encoded with toCodePage, so the stored name and the text the reader sees can differ from m.name. Nothing stops a module from being called "dir" or "PROJECT" either, and its stream would then clash with a project stream.

I'll compute, per module, the name as it comes back after a round trip through the project's code page, and use that for every comparison and for the names actually written. Checking the raw strings instead would miss collisions that only appear after encoding. The reserved set is "dir", "VBA", "PROJECT", "PROJECTwm" and "PROJECTlk". That covers what the VBA storage holds and what sits beside the designer storages at the root. The comparison goes through cfb::compareNames, so case variants like "Project" are caught too, matching compound-file name rules. Module streams and the designer storage's node name both take the stored name, so the reader finds them under the same key. The designer storage's name is set after designerStorage returns rather than threading it in, which keeps that function unchanged.

The bad-names test should gain "dir" and "Project" and expect an AutomationError from writeProjectStorage. A duplicate that only appears after encoding would also be worth a test, given a code page where it happens.